On the savings sheet, when the plan cannot be computed (for example the dynamic growth field holds something that is not a number) or there is simply nothing saved, the chart area still draws empty axes. A chart with nothing in it should instead show the plan's own message, or a short note that there is nothing to draw. This keeps the user from staring at a blank grid without an explanation.

Today the savings view builds its chart from the plan's series even when the plan produced a message instead of figures, or when every value is zero. The result is a frame of axes around nothing. The plan already carries a message (a.meldung) for invalid input such as a non-numeric Dynamik, so the chart should reuse that text rather than invent its own. When there is no error but nothing to plot (start capital and rate both 0), the chart needs a fixed sentence: "Für diesen Plan gibt es nichts zu zeichnen." I treat a chart as empty when no bar and no line carries a non-zero value. Negative zero counts as zero, and any small non-zero value in a line counts as real data. That check belongs to the chart itself, so the view only has to ask whether the chart has values.

The test runs two cases. In the first, Dynamik "abc" with 1000/100 must leave the chart empty, with no bars, and its message equal to the plan's message. In the second, zeros everywhere must leave the plan's message empty while the chart shows the fixed sentence. The test then clears the dynamic field and sets a start capital again, to pin down that the chart is no longer empty.